When the JPEG depacketizer drops a frame because the sender's payload is malformed, uses something the parser cannot handle, refers to quantization tables that never arrived, or sends fragments out of order, it does so silently. Whoever reads the channel's log cannot tell a broken sender from ordinary packet loss. The parser should remember the most recent reason it refused a frame, both its broad kind and a short readable cause, so the channel can log it. It should do this the same way the H.264 and MPEG-4 depacketizers do. Plain packet loss and clean streams must leave no reason.

Today `CJpegRTPMediaParser::Append` returns false for a payload shorter than 4 bytes without saying why. When a fragment's offset does not match `expectedOffset_`, it calls `Reset()` and returns false. `ReadLayout` likewise returns bare false for each check: a first packet with no scan data, a restart header cut short, a quantization header cut short, an MBZ byte that is not 0, tables longer than their packet, and a table length other than 64 or 128 bytes. All of these look identical from outside. That is the gap. The caller sees only that a frame vanished. I want every refusal to record a kind (malformed, unsupported, incomplete, out of order) and a short text. This should go through the same note-a-failure mechanism the H.264 and MPEG-4 parsers are getting, so one log path serves all three.

I am keeping the boolean returns as they are and noting the reason on the side. I am not threading an error code back through `Append` and `ReadLayout`. Their callers only need "drop this frame", and the log only needs the last reason. A small lambda inside `ReadLayout` can note the failure and return false in one step, which keeps each check to one line. Because it now writes state, `ReadLayout` can no longer be const.

The distinction that matters most is loss. If the frame's first packet never arrived, the parser is `waiting_`, and the fragments that follow will not line up. That is the network's fault, not the sender's, so the out-of-order note must fire only when `waiting_` is false. An overlap, where a second packet starts at offset 699 after one that ended at 700, is the sender's doing and must be noted. A Q value in the 128–254 range whose tables never came counts as incomplete, not malformed. A Q 50 frame whose scan runs shorter than the first packet implies should come out as malformed. The expected text there probably mentions the byte count involved, which the test checks as "605".

The tests should pin down one case per reason. Each case uses a fresh rig, marks the last packet, and checks both the kind and that the text contains a telling word. Matching a word rather than the whole text keeps the wording free to change. Just as important, the existing round-trip test over real clips, and the lost-packets test, should assert that no reason is left at all. A false report on clean or merely lossy streams would make the log worse than silence. The H.264 and MPEG-4 test files get the matching assertions.